The module editor screens (device settings, SIM users, Modbus, virtual sensor and tarno settings) each find their module from the screen's "mid" argument through a private lookup helper kept in this registration file. The same lookup also lives in other screen code, so the copies can drift in how they find a module, what they log when none is found, and which dependencies they pull in. I want these screens to use the project's one shared module lookup, so that a missing or unknown module is handled and reported the same way on every route.

Right now, `moduleOf` in the anonymous namespace reads the "mid" string out of `ScreenArgs::values`. It asks `Registry::I().tryGet<ModuleListModel>()` for the module list and calls `findByMid`. If nothing comes back, it logs a warning with `LogA::w` in the form "[Screens] <screen> has no module" and returns an empty `ModuleVmPtr`. Each factory passed to `screens.add` returns `nullptr` when the module is empty. The two sensor screens also return `nullptr` when `sensorIdOf` gives no id. The logic itself works. The problem is that this file keeps its own copy, which is why it includes `home/ModuleListModel.h` and `registry/Registry.h` only for this one helper.

I plan to call `PageRoute::moduleOf` from `schedules/PageRoute.h` instead. It takes the same pair of arguments, the `ScreenArgs` and the screen name as a C string, so the five call sites only need the qualified name. I could move the local helper into some common header instead, but that would make a second shared copy next to the route one. Pointing at the route version keeps one source of truth. Before I switch, I need to check that `PageRoute::moduleOf` really matches the local behaviour. It should return an empty pointer when the list model is not registered or the mid is unknown, and it should still log which screen failed. Otherwise the `nullptr` returns here would start hiding failures without any log.

Once the helper is gone, the `ModuleListModel` and `Registry` includes are no longer used here, so I drop them and include `schedules/PageRoute.h` in their place. `sensorIdOf` and `configOf` stay local, because they parse arguments specific to these editors. `registerModuleEditorScreens` keeps its signature and the same screen names, so callers do not change. I should also look for any other file that still keeps its own copy of this lookup and move it over too.

The edge cases are a missing "mid" key (an empty string), a mid with no match, and no `ModuleListModel` in the registry. All three should still give `nullptr` from every factory. A test should build each of the five screens with an unknown mid and expect `nullptr`. It should build them with a known mid and, for the sensor screens, a valid id, and expect a widget. For `VirtualSensorSettingsV` and `TarnoSettingsV`, it should also check that a valid module with a bad id still gives `nullptr`.